Error reporting in the command-line tool goes through a free `Complain` function with no context. The file and catalogue loading helpers, the usage-error helpers and the commands all call it directly. Because of that, a command cannot say where its complaints go, and a caller or test cannot capture or redirect them for one run. The same holds for the explicit flush the image command does before writing binary data to standard output. Each command and each helper should instead report through the output it was given, so that a run's diagnostics follow its own output channel. The messages and exit statuses must not change.

Today `LoadFileOrReport`, `ReadFileOrReport` and `LoadReleaseOrReport` each build a Spanish message and hand it to the global `Complain`. The messages cover a file that will not open, a read that fails with a `CFileException`, and a release that fails `CheckReleaseFile`. Their callers do the same. These include `CInput::Find` for catalogue problems, `UsageError` and `OperandError`, and `RunImage`, `RunFlash` and `LoadForFlash`. `RunImage` also calls a global `FlushOutput` before writing the image to standard output. Nothing in this chain knows which output it belongs to. That hidden global is the problem.

I want to thread a `COutput&` down from the command entry points and have every report go through `out.Complain`. The flush becomes `out.Flush()`. I considered keeping the globals and swapping a target in and out, but that makes the channel shared state again. An explicit parameter shows at each call site where the text goes. In these three loaders I put `out` first, since it is context rather than data. `ReadFileOrReport` is called from `LoadReleaseOrReport` and from `CInput::Find`, so both must pass `out` along. `CInput::Load` forwards it to whichever loader applies. In `RunImage` the local `out` that holds the `-o` path collides with the new parameter, so I rename it `target`. `CBenchLog` takes `out` too. The `Err` calls in `UsageError` and `LoadForFlash` stay as they are for now. Whether they should move as well still needs a look.

The edge cases stay as they are. A path of "-" still attaches standard input in `LoadFileOrReport`. With `--catalogue`, "-" is still a usage error. The reads still stop at the limit plus one byte, so an oversized file is still detected. On each failure path the message text and the returned false or status must not change, and only the sink differs. Every other caller of these helpers, and whatever calls `RunImage` and `RunFlash`, must be updated to supply an output. The build will point them out.

A test should run a command with a captured `COutput` and check three cases. A missing input file should produce "no se puede abrir «…»" in that capture and exit with `kExitFile`. A release that fails its check should produce the «path»: why line. A bad `--catalogue` value should produce the usage text. None of them should write to the old global sink.